The program has no messages of its own beyond the classic 56-entry string table. There is no English or Dutch text for reporting that an external tool failed, was ended by a signal, or could not start. Add such messages in both languages and load them when a language is applied.

Today the lookup only accepts ids inside 1000..1055 and 2000..2055, and ApplyLanguage fills MessageTexts only from the classic entries. The language test in ExpectLanguage checks exactly MessageEntries and expects MessageTexts to match that count. Once ApplyLanguage also loads every FurtherMessageEntries() text into MessageTexts, that size check would fail and the new texts would go unverified. So the test has to build its list from MessageEntries plus the further entries, compare each against LoadResString(base + n), and compare the size to the combined list.

I keep the further messages in a sparse list keyed by entry number rather than extending the contiguous Table. This allows gaps and gives each concern its own range. The lookup then accepts any id in the base..base+999 window and returns nothing when no entry matches. The string table test should check that the further numbers rise, start after 55, and exist in both languages. It should also check that ids such as 1999 and 2999 still have no text.